The settlement calendar tests (and other callers) work out which date a grid cell stands for by parsing the cell's caption and guessing the month from its position. That repeats the calendar's own layout rules, including the December 2100 special case, and can drift from them. Each cell should carry its real date, and everything that needs a cell's date should read it from there.

Today cellDate takes the period, returns an empty date if there is none, and parses the caption with toInt. It picks period->start for the first kCellCount/2 cells and secondMonth() for the rest, falling back to start when the year is past monthfile::kLastYear, because the end of the calendar repeats December 2100. That is a second copy of the layout logic in DrawSettlementCalendar. The calendar itself keeps parallel cellFlag_ and cellDate_ arrays, and the grid view matches labels by their text. All of this is fragile. Once DayCell has a date field, filled for every captioned day whether or not it is enabled, the helper only needs the bounds check and the cell's date.

One behaviour stays the same: a cell with no caption now gives an invalid QDate from its default member, just as the failed-parse return did. Also, with no period the cells are default and give invalid dates, which matches the old result. Tests should check three things. Repeated December 2100 cells carry December 2100 dates. Disabled days still carry a date. markRestDate and clickDay, which now use the enabled flag and restFlagIndex, set the same flags as before.